The CLI's `record` mode and its `recalc` command print the per-metric means in two different ways. Names, precision, units and the "1 jump" wording all disagree: record says "RJ index" with no unit and "1 jumps", while recalc uses three decimals and "m/s". The per-jump lines live only in record. The two outputs should read the same, so that results from a live session and a recalculated file can be compared directly and scripts can parse one format.

Right now RecordHost::ReportNewJumps and RecordHost::PrintSummary each build their text with a long fprintf format string. The metric names, the scaling of ratio and height by 100, and the precision are all hard-coded there. The recalc command has its own Summary helper, which walks a column table, writes every value through ResultFileText::AppendFixed3, gives RJ index the unit m/s, and handles the singular "jump". So the same statistics come out differently depending on the path. Fixing only one of the format strings would leave two copies to drift apart again.

I'll move the text into one shared CliMetricText component. It has a JumpLine for each jump's metrics and a MeansLine for the count plus the JumpStatisticsSet, and both RecordHost and recalc call it. This file then just prints the strings to stderr. recalc keeps printing to stdout. The statistics indexing has to follow the metric order that the catalogue now defines, since m_statistics is now a JumpStatisticsSet rather than a fixed array of 6. MeansLine probably inherits the recalc column layout, so the record summary's precision will change. A test should check that the singular "1 jump" and the plural form both come out right. It should also check the percent and centimetre scaling, and that record and recalc give identical means lines for the same data.